Presigned URLs, both the time-limited kind and the public kind, are built from whatever object key the caller passes. If the key contains "." or ".." path segments, any client that opens the URL resolves them, and the link then names a different object than the one asked for. Such keys should be refused with an invalid-argument error instead of producing a misleading URL.

Right now presignConstrainURLWithBucketName and presignPublicURLWithBucketName go straight into a task that joins the bucket name and object key into a resource path or URL. The public variant runs the key through HOSUtil::encodeURL. I doubt that encoding leaves a "." or ".." segment unresolvable, since unreserved characters normally pass through unchanged, but that still needs a look. Either way, the signed URL can point somewhere other than what was signed for. I want to reject these keys up front. Rewriting or normalizing the key would quietly change which object the caller meant, so refusing is better.

I'll check with HOSUtil::hasDotSegment(objectKey) before building the task. A failing key returns HOSTask::taskWithError carrying HOSClientErrorCodeInvalidArgument and HOSErrorMessage::kObjectKeyInvalid. I'll put this in a small helper in the anonymous namespace so the two functions share it. The check has to reject keys that are exactly ".", exactly "..", or that contain such segments at the start, in the middle, or at the end. Keys like "a..b" or ".hidden" must still be accepted. Whether hasDotSegment already exists with those semantics needs a look. Tests should pin down both outcomes for both presign calls: the error code for dot-segment keys, and ordinary URLs for look-alike names that are not dot segments.